The shell enum for completion scripts lives with the completion command, so the completion generator has to depend on the command definition to name a shell. It also goes by two names, CompletionShell and an alias Shell. The generator should own one shell type under one name, and the command and its callers should use it.

Right now `CompletionShell` is declared in the completion command's header, with `using Shell = CompletionShell` as the shorter name for the generator. The generator header includes the command header just to get it. That is backwards: the command should depend on the generator, not the other way round. I'm moving the enum into the completion generator header as `Shell`, in the same order (Bash, Elvish, Fish, Powershell, Zsh), and dropping both the old name and the alias. I'm not keeping `CompletionShell` as an alias, because two names for one type is what I'm getting rid of. The command header now includes the generator header, and `CompletionCmd::shell` becomes `Shell`, still defaulting to Bash.

In this file the `SHELLS` table only needs its element type and entries renamed. Order and spellings stay the same, so help and error listings don't change. Any remaining uses of `CompletionShell` elsewhere, probably in the parser and tests, still need a look. A test should pin that each name parses to the matching enum value, that omitting it gives Bash, and that the listed order holds.